When a mapped document is loaded with decoding on, its long base64 texts are read twice: once by the shape check and again by the scan that finds them for the mapped parse. The shape check should be able to jump over those stretches, to save that work on big files. Its answer must stay exactly the same as when it reads everything.

Today VXXML_PARSER::loadBytes calls xmlShapeProblem on the raw bytes. That scanner memchr's for each '<', which includes every byte of long base64 texts. Later, parseMapped calls skippableTexts itself to find the same stretches. My plan is to move that call out to the callers. When the load is mapped and decoding is on, loadBytes fills input.skipped before the shape check. It then hands that list to the scanner, and parseMapped uses what it is given. The scanner can jump forward because each skipped stretch holds no '<' and ends at one, so starting the search for '<' at the stretch's end is the same as reading through it. I only jump when m_p sits exactly at a stretch's begin. Otherwise I just advance past stretches already behind.

This test, and the fuzzer, now have to fill input.skipped themselves before parseMapped, or nothing gets skipped. The test should pin down that xmlShapeProblem returns the same answer with and without the list, under both the wizard limits and the default limits, for every placement of text in the cases.